The process-wide run state, such as Closing, GameClock, TickDelta, DataPath, OggUseThread and the trace sink, lives in scattered bare globals. That makes it hard to see what a run owns and hard to reset or inspect between runs and tests. All of it should be reached through one session object, and this file's uses should follow.

In this file the scenario hooks write the bare global Closing in two places. AskToClose sets it before posting a quit event, and CreateProject sets it when project creation fails. TState::TickCount returns the bare GameClock. Elsewhere the same globals are being moved behind Session(): the player's main, the media managers, the motion code, the save code and the tests all read and write Session().GameClock, Session().Closing, Session().TickDelta and so on. Trace installation becomes assignment to Session().TraceSink. Once the free globals go away, this file stops compiling unless it goes through the accessor too.

The edit here is mechanical: each use becomes Session().Closing or Session().GameClock, and the behaviour stays the same. The early return in AskToClose when there is no platform still comes after the flag is set. RkProportionalDefault is also assigned in this file, and it probably belongs to the same state. I'm leaving it as it is for now and will check whether it should move as well. A build, plus the existing Flip and DisplayHooks tests, should show that reads and writes still reach the same storage.